The cursor swarm's cheap per-cell rejection only uses the density, so cells that the top bias's height ramp would rule out still go on to read the person field. That texture read is wasted work. The rejection should also take the top bias into account, so fewer cells reach the costly read. It must never turn away a cursor that would really be drawn. That includes the exact boundary case where the placement weight equals the ramp. The big-cursor equivalence test should cover a nonzero top bias so that any drop or cut-off shows up.

Today cursorMayReach rejects a cell from its hash alone when h.z exceeds the density. The argument is that the placement weight is at most 1 while Cover and Top_Bias stay within 0..1. Because the weight also includes the top bias's height ramp, a tighter bound is available without any texture read. That bound is the density times mix(1, smoothstep of the cell centre's height, topBias). Cells above it can be skipped, so the next round skips the field read for them. I plan to compute that ramp from the cell centre via toUV. I'll scale it by a factor just over 1 and add a tiny constant, so that rounding can never push a cell that is really placed above the bound.

A tighter bound is only correct if it really is an upper bound on the weight, with no margin left over. The dangerous case is a person field that is exactly 1 everywhere. Then the placement weight is exactly the ramp, and the bound is met with equality over the probe's rows. If the slack is wrong, or the ramp here differs from the one in the placement test (sampled at a different point, say), cursors vanish. They could also be cut at cell borders.

The existing BigCursorsAreFoundWhereverTheyReach test compares cursorLayer with a brute-force everyCell sum over a 13×13 block of cursorPlaced cells. So far it only runs with top bias 0.0, at densities 1.0 and 0.4, which never exercises the new ramp term. I'll turn the loop over density strings into a loop over small pairs of density and top bias. The pairs are the two old cases plus density 1.0 with top bias 0.85. The value is injected as a TOPB define next to DENS, both into the cursorLayer call and into everyCell's cursorPlaced call. Adding top bias to the scoped trace keeps failures readable. The density has to become a std::string so that the defines concatenate cleanly.

Density 1.0 is the right pairing, because it makes the hash threshold as loose as possible. The ramp bound then does all the work. The test should pin down that every covered probe point matches between the fast path and the exhaustive sum, across all three cursor heights (one, two and three rings). That is how it shows the tighter cheap test drops nothing. The probe region (y from 0.3 to 0.7) probably straddles the smoothstep's 0.35–0.75 range, so the ramp actually varies there.